The off-line equipment's number-reading helper sits in the top-level ormlax namespace under the generic name LeadingNumber. That name says nothing about its purpose, and it can clash with other code in that namespace. Give it a home with the rest of the off-line helpers and a name that says it reads plugboard values. Its behaviour and its callers' results must not change.

Today LeadingNumber lives directly in namespace ormlax. It skips leading blanks, takes a sign and a fraction, rounds half away from zero, and clamps to plus or minus 1000000000. This file uses it to read the form length and the carriage-tape channel line numbers from bracketed plugboard fields. The printing-positions code calls it the same way. Because it sits in ormlax, a plain, generic name leaks into the whole project's namespace. I am moving the declaration and definition into ormlax::offline and renaming the function PlugboardNumber. Nothing inside the function changes.

I could qualify every call as offline::PlugboardNumber. Instead I add a using-directive for offline inside ormlax, placed before the anonymous namespace, so the calls stay short and other helpers from that header also resolve. The range checks stay as they are: form length from 0 to kLongestForm, and line numbers no greater than FormLength. Any other caller of LeadingNumber probably needs the same update. Existing tests on plugboard loading should pass unchanged. A direct test of PlugboardNumber should pin down its rounding and clamping.